The rig's fault file can break the codec chips only in their older memory paths: config failure, SDRAM faults and DDR initialisation. Nothing can be broken in the packer and unpacker personalities. Tests of the library's chip bring-up therefore cannot check how it reacts to a memory self-test that passes only in a narrow phase window or that fails outright, a flush that never finishes, wrong CRC readings, a stuck context-RAM bit, or a chip reporting the wrong device id. I want each of these describable in the JSON fault list per board and chip, with clear errors for bad or missing fields.

ReadCodecChipFault dispatches on the "kind" string. For each known kind it calls CheckKeys with the allowed field names, sets c.kind, and reads any extra fields. The last branch reports an unknown fault kind. The chip model is gaining packer/unpacker faults: MemBistWindow, MemBistFails, FlushStuck, CrcWrong, ContextRamStuckBit and WrongDeviceId. The CodecChipFault struct gets low/high, result, errors, reg, mask, entry/word and id fields to go with them. The reader is the only way a test's JSON reaches those fields, so it needs one branch per kind. Their names follow the existing "codec_..." scheme.

I keep the pattern of the branch above, CheckKeys first and then the width("memory") helper for the two self-test kinds. The phase window needs both "low" and "high" as integers 0–255, and I fail on "high" if low > high, because an inverted window would silently mean "never passes". Defaulting the bounds would just hide a typo. The default for the other fields comes from the struct. "result" for MemBistFails is optional, and errors defaults to 0x12345 in the struct.

Strings are better than raw numbers in JSON, so "result" accepts "failed", "not_done" and "not_started" and maps them to 1, 2 and 0, matching the struct comment. "register" for CrcWrong accepts "in", "out" and "expansion", maps them to 0, 1 and 2, and defaults to "in". Any other string fails with a message listing the accepted words. The error count is bounded to 1..0x3FFFFF because the struct calls it a 22-bit count, and zero errors would contradict a failed result. The CRC mask must be nonzero (1..0xFFFFFFFF), since a zero mask would be a no-op fault.

Context RAM has 16 entries of two words, as the model's kContext range of 16 * 8 bytes suggests. So entry is 0–15, word 0–1, bit 0–31, value 0–1, defaulting to entry 0, word 0, bit 0, value 1 like the existing stuck-bit faults. WrongDeviceId requires "id" in 0–0xFFF. The identification register probably carries a 12-bit device field, and the new test uses id 1911 to get 0x777 in the top bits. FlushStuck takes no extra fields. I need to check that the model reads each field as I store it, especially that result 1 means failed.

Tests should cover each new kind as an applied fault: wrong id on chip A only, the window around the default phase 0x82, the three result outcomes, the CRC XOR per register, and the stuck context bit. They should also cover the reader's rejections: missing low/high/id, low above high, an unknown result or register word, and out-of-range entry, word, bit or mask.